An 8-bit PCX file that has no 256-colour palette at its end should decode reliably to a grey ramp. Today the palette reader computes offsets and pointers into the end of the file even when no palette is there, and even when the file is shorter than the palette block. That is undefined behaviour and may misbehave on short files.

For 8-bit images, SetPalette computes `at` as file.size() minus kEndPaletteSize before checking anything. On a file shorter than that, the size_t subtraction wraps. The loop then builds `c` from file.data() plus `at` for all 256 entries, whether or not `present` is true. The ternary skips the read when there is no palette, but forming the pointer outside the buffer is already undefined. The `present` check itself is fine: it tests the length before reading the 0x0C marker byte.

I could guard the pointer arithmetic inside the ternary, but that keeps raw offsets. Instead I'll check the length and marker first, and only then take a view of the last kEndPaletteSize - 1 bytes with file.last. If there is no palette, the view is empty. Each entry is then indexed from `colours`, and nothing about the position is computed unless the palette is there.

A test should take the existing 8-bit PCX fixture, cut off its trailing palette (probably 769 bytes, the marker plus 256 RGB triples), and check two things. The pixels are unchanged, and index 9 maps to grey {9, 9, 9}.